The live strip chart redraws far more than it needs to. While data streams in, every incoming point marks the plot as changed, so it replots on every 30 ms tick even when the new points land in the same pixel column and nothing on screen would differ. Its timer also ticks for as long as the chart is shown, and setters that receive an unchanged value still force a redraw. Each redraw is costly: buffers are blended and text is re-measured. The chart should redraw only when its picture actually changes, and each redraw should be cheaper, so that streaming costs little CPU.

Today `append` sets `m_dirty` for every point. A `QTimer` running every `FrameIntervalMs` while the widget is shown calls `onFrame`, which replots whenever the flag is set. With a steady stream of data the flag is always set, so the chart replots at the full frame rate whether or not a single pixel moves. `showEvent` and `hideEvent` start and stop that timer. Every setter (titles, ranges, tracking, window) sets the flag even when the value it receives equals the current one. The root cause is that "data arrived" is treated as "picture changed".

I want the decision made per point, in a `changesPicture` check. When tracking and the point lies past the right edge, the axis only needs to scroll once `max(x, m_timeWindow) - upper` reaches one pixel column (range size divided by the axis rect width). Points outside the view, or on a hidden channel, draw nothing. For a curve growing to the right, a redraw is due only when the point is a full column beyond the newest point already drawn. An afterReplot handler, `noteDrawn`, records that newest point as `m_drawnLatest`. A NaN point (a break) draws nothing by itself. A point among those already drawn always counts. A zero or negative width falls back to redrawing. Trimming in 1 % chunks also matters: if it drops points that lie inside the visible key range of a visible channel, that counts as a change. Nothing is checked while the widget is hidden or a replot is already pending, because `showEvent` brings the view up to date and a pending redraw draws it anyway.

Instead of a private timer, `requestReplot` sets `m_replotRequested` and asks the shared `FrameClock` for one callback. That way nothing ticks when there is nothing new, and the plot is paced with the other live widgets. I also stop QCustomPlot from painting on its own: turning off `phImmediateRefresh` and calling `replot(rpQueuedRefresh)` means the widget gets painted in the same pass as the rest of the frame. Every setter returns early when its value is unchanged and otherwise calls `requestReplot`. A simpler option would be to keep the timer and just skip the tick, but the timer would still wake the process every 30 ms for nothing.

The cost of each replot needs work too. The bottom paint buffer becomes an RGB32 image cleared to `kFrameColour`, so drawing it is a plain copy rather than a per-pixel blend. The unused overlay layer goes logical so it shares that buffer instead of needing its own full-size one. When that opaque buffer is in place, `paintEvent` draws the buffers directly and skips the background fill that the buffer would cover anyway. The title and legend entries cache their size hints, keyed on text, font, margins, icon size and padding, so layout stops measuring text on every replot. The legend therefore has to be built from my own items, in the constructor and again whenever visibility changes, in channel order.

A resize that reaches the chart while it is hidden (the enlarged plot window does this) should only set the viewport. The base `resizeEvent` would probably rebuild buffers and queue a replot, and the buffer can just as well be made when the chart is first shown. `hideEvent` is no longer needed.

Tests should cover three things. First, a hidden chart, even after a resize, produces no replots. Second, a data-driven set of cases: growth within the same column gives no replot and growth into the next column gives one; a break gives none; a point among the drawn ones gives one; while scrolling, a point within a column gives none and a point a column on gives one; in a fixed view, a point beyond it gives none and a point inside it gives one. Third, an explicit change causes exactly one redraw.